The file-local helpers and lambdas in the layer merging code name their parameters in lower case: layer, src, dst, offset, a, b, v. The rest of the codebase capitalizes parameter names, as with ClipRect, Rounding and APoint, while locals stay lower case. The mismatch makes it harder to tell at a glance which names are inputs and which are locals. This file and the other files that share the gap should be brought in line with the convention. Behaviour must not change at all, since this is a readability and consistency cleanup.

In this file, IntegerRect takes `layer`, its rounding lambda takes `v`, CompositeInto takes `src`, `dst` and `offset`, and the comparator passed to std::sort in TLayerMerger::MergeGroupDown takes `a` and `b`. The comment above CompositeInto already says "Src", "Dst" and "Offset", so the code and its own description disagree. Elsewhere the project capitalizes parameters (ClipRect, Rounding, APoint, Cx, Angle) and keeps locals lower case: `pixel`, `dstRect`, `l`, `members`, `blend`. The fix is to capitalize only the parameters of these functions and lambdas. Locals keep their names.

I am not adding prefixes or using another style, because the nearby code sets the convention and I want to follow it exactly. That means plain capitalization: Layer, V, Src, Dst, Offset, A, B. Locals such as `l`, `pixel` and `dstRect` stay as they are, because lower case marks them as locals. The `dstRect` name could be misread next to `Dst`, but it is a local and its spelling does not clash.

Name collisions need a check in each scope. The lambda parameter `V` in IntegerRect shadows nothing. `A` and `B` in the sort comparator are safe as long as there are no same-named entities in the enclosing scope or the namespace, which is worth a glance. Inside CompositeInto the calls keep the same shape: Src.Pixel(), Dst.Pixel(), Src.HasImpasto() && Dst.HasImpasto(), and the Impasto copy with TTesselBlendMode::Blend. The destination rectangle is still built from Offset plus the pixel width and height. The same pass goes through the transformation, scratch-buffer and mapping helpers in other files: for example T, P, Source, Bytes, Zeroed, Map, X1..Y2, R, D, Proc, F, and the lambda parameters Level, Premultiplied and Bar.

No behaviour changes. A local parameter rename cannot change linkage or signatures in a way callers see, so the existing tests for layer merging, rotation and bitmap copying only need to compile and still pass. No new test is needed beyond building cleanly, ideally with shadowing warnings turned on to catch any accidental capture or shadow that the rename might introduce.